The About page test for icon sizes reaches past the page. It opens the program's icon resource group, finds the best-fitting image and inspects its bitmap header. That duplicates what the resource tests are meant to cover, and it only pins exact sizes at 96 and 192 dpi. The About page test should state plainly which size the page requests at 100, 125, 150 and 200 % scale. Whether the icon actually holds those images belongs to the resource tests.

Today the AboutPage test AsksForAnIconSizeTheIconHoldsAtEveryCommonScale checks CAboutPage::IconSizeForDpi exactly only at 96 and 192 dpi, expecting 32 and 64. For 96, 120, 144 and 192 dpi it then calls a helper, IconHoldsSize. That helper finds IDI_TARVIK as an RT_GROUP_ICON and asks LookupIconIdFromDirectoryEx for the best match. It loads the matching RT_ICON and accepts it only if the data starts with a BITMAPINFOHEADER whose biWidth equals the requested size. So a page test is doing resource-format work. It has its own knowledge of DIB versus PNG entries and of how height counts both masks, and it never states what the page should ask for at 120 or 144 dpi.

I want the page test to assert only the page's contract, a table of dpi to expected size: 96→32, 120→40, 144→48, 192→64. Each failure reports the dpi. Checking that the icon holds each of those images is the job of resources_tests, which reads its images. The new test comment points there. I still need to confirm that resources_tests really covers 32, 40, 48 and 64; otherwise that coverage disappears. I'm dropping the helper entirely rather than keeping it next to the exact checks. Keeping it would leave two places that parse the icon directory.

A std::pair array keeps the table compact, so the file needs <utility>. The test gets a new name, AsksForTheLargeIconSizeOfEveryCommonScale, to match what it now checks. ShowsTheIconsOwnImageForItsScale and the Picture helper stay as they are. The values 40 and 48 are inferred from the scale factors. If IconSizeForDpi rounds differently, the test will expose that, which is the point.